When I double-click on empty space in the node editor, the new element's origin lands under the pointer, but its title and ports are drawn above that origin. The node therefore appears shifted up from where I clicked. The top-left corner of the node's whole visible outline, title and ports included, should sit exactly where I double-click, so that placement matches what I see.

Right now the double-click tests in NodalConnectorTopTest compare the click's scene point against node->pos(). That pins the node's origin to the pointer. The node draws its title and ports above that origin, so the visible shape starts higher than the click. A user aims at a spot and the box appears to hang above it. The placement code probably needs to offset the created node by the distance between its origin and its bounding rectangle's top-left corner. That offset should come from the node's actual geometry, not from a fixed constant, because nodes of different types, such as Blur and Tee, can have different title or port extents.

I'm changing the tests to measure the outcome the user sees: the node's sceneBoundingRect() left and top should match the mapped click point. This holds in the first test, where the point comes from mapToScene(view_point). It also holds in the second, where the scene point is (200, -300). The 1.0 tolerance stays, to allow for rounding in the view mapping. I'm adding a comment on the expectation so the choice of the outline over pos() is clear. The production side still needs checking: the stored _position_x and _position_y probably remain the origin, so saved files keep their meaning. Only the conversion from click point to origin changes.